Tests of the channel have no reliable way to know that a peer thread has actually started waiting inside a send or a recv before they act. Examples are closing the receiver, dropping the last sender, or firing a cancel token. Without that knowledge, these tests either race, checking the fast path instead of the wakeup path, or sleep and hope. We want the receiving side to be able to report, at any moment, how many threads are currently blocked waiting in a send or recv on its channel, so that tests can wait for that count and then act.

Right now `Sender::send` waits on `not_full` and `Receiver::recv` waits on `not_empty`, each through `cv.wait(lock, token.stop_token(), pred)` under `s_->mu`. No record is kept of who is inside those waits. A test that wants to check that closing the receiver wakes a blocked sender has no way to tell whether the sender is parked yet or still before the wait, so the path it exercises depends on scheduling.

I'll add a `blocked` count to the shared `State` and guard it with the same `mu` that guards the queue. I'll wrap both waits in a small helper. It returns at once if the predicate already holds, and only in that case skips counting. Otherwise it increments the count, waits, and decrements it after the wait returns, still under the lock. The fast path does not count, so a sender that finds room, or a receiver that finds an item, never shows up. That is what a test wants: a nonzero count means a thread really reached the condition variable. The increment happens under `mu` before `wait` releases it, so any observer that takes `mu` and sees the count also knows that a later notify under `mu` will reach that waiter. The helper keeps the existing semantics. The code after the wait still re-reads `receiver_alive`, `room_for`, the queue and `senders` to pick between closed, cancelled and success, so ignoring the helper's bool return in both callers changes nothing.

The accessor goes on `Receiver` as `blocked()`. It takes the lock, returns the count, and returns 0 for a moved-from receiver with no state. One receiver can see both blocked senders and a blocked receiver on another thread. Tests should check three things. A send into a full channel raises the count to 1 and it drops back to 0 after close or cancel. A recv on an empty channel does the same when the last sender is dropped. A send or recv that succeeds immediately leaves the count at 0.